The main window's periodic refresh should also keep up the hover handling of a combo box that sits under the mouse. Today nothing shows that this happens once per refresh tick. It should run exactly once per tick: never skipped, never run twice, and never run again later from leftover queued events. A test should be able to count this so that regressions in the refresh loop get caught.

Right now refreshRunsOncePerTick checks that the window's 100 ms timer is active and owned by the window. It uses QTRY_VERIFY to wait until the first refresh disables toolButton1_trim, then checks with a QSignalSpy that exactly one timeout fired. That shows a refresh happened. It says nothing about the hover work for a widget under the mouse, because that work emits no signal a spy could watch. So I want the window code to bump a plain global counter each time a refresh handles hover for comboBox_rev1. The test reaches it with an extern declaration of hover_comboBox_rev1 and resets it to 0 before counting. This is cruder than a signal, but it touches the production path least. The window code still has to define and increment that counter, and I need to look at where the hover logic lives.

In the test there is no real mouse, so I set Qt::WA_UnderMouse on the combo box by hand. I count three timeouts through my own connection and stop the timer on the third, so no more ticks can arrive. Then I wait for the counter to reach 3, flush the event loop once more, and check that it is still 3. That catches any deferred or duplicate hover pass. The trim button check stays as proof that a refresh ran. I drop the old remark about "no earlier than 100 ms", since the test never checked it.